Today a frame may draw at most a fixed 5,000,000 triangles, whatever the world. Large worlds that write out every shape in their files, directly or through Inline worlds, get cut off, while a tiny file that multiplies geometry through DEF/USE or prototypes gets the same generous allowance. The limit should grow with how much text the worlds actually read, with a floor and a ceiling. Real scenes then draw whole, and small multiplying texts stay bounded.

Right now the header has one constant, kMaxFrameTriangles, set to 5,000,000. Elsewhere it seeds a mutable maxTrianglesPerFrame that the renderer and tests use as a flat cap. The cap does not know how much work a world's author actually wrote out, so it is too tight for big written-out scenes and too loose for small files that expand. I want the allowance to be a function of node statements read, USE included, across the world file, its prototype files and the Inline worlds the frame draws. I'll give 512 triangles per node (a sphere's), with a floor of 5,000,000 (kLeastFrameTriangles). The ceiling is 512 times 200,000, the number of shapes a frame may hold, so no allowance exceeds a sphere per permitted shape.

I considered keeping a single mutable max for tests. Three mutable inline variables (least, per-node, most) beside the constants let tests lower each part of the rule independently. frameTriangleAllowance must not overflow on the multiply, so it checks nodesRead against most / perNode first. It must also tolerate trianglesPerNodeRead being zero, which drops straight to the floor. It clamps between least and most. Callers need updating: the renderer computes the allowance per pass and raises it when an Inline world is read mid-pass. Test setup resets all three values. A static_assert elsewhere ties the ceiling to the shape limit. Tests should pin that a written-out Inline world is drawn whole under a lowered floor.